Every EM start in a fit or a bootstrap refit runs until the log-likelihood change falls below the tolerance or max_iter is reached. It does this even when its own recent gains already show that what it can still gain is negligible. Plain EM in particular crawls for many steps toward a maximum it has practically reached, and refits pay for this many times over. I want an opt-in way to stop a start once its extrapolated remaining gain drops below a chosen amount, with the start then counted as converged. The rule must depend only on that start's own history, so results stay the same on any number of threads. Off by default, so existing fits are unchanged.

Today Run tracks recent gains only for the abandon rule. IsAbandonedAt both appends the iteration's gain to recent_gains and, at each checkpoint every AbandonRule::kInterval steps, compares a bound against a reference taken from other starts. n_recent_gain is reset only when abandon_history is set, so without abandoning no gain history exists at all. A start therefore stops only at the tolerance or max_iter, even when AbandonRule::Bound, which is kSafety times the extrapolated remainder, already says little is left. I already have that extrapolation, so I will reuse it rather than invent a new convergence test.

First, I split the recording out of IsAbandonedAt into RecordGain. Run calls it whenever abandoning is on or settle is positive, and I move the n_recent_gain reset out of the abandon branch. Then IsSettled evaluates Bound with a log-likelihood of 0. The bound then equals the remainder itself, and I compare it to settle. This happens after every iteration once kWindow gains are known. Single SQUAREM gains are uneven and can blur the extrapolation. So the rule also keeps the log-likelihoods at the last two checkpoints, in its own settle_marks and next_settle_mark, separate from the abandon checkpoints. At each checkpoint it bounds the two interval gains. next_settle_mark starts at the interval boundary after the current n_iter, so a resumed run lines up with multiples of kInterval. The first checkpoint only records a mark, and the interval test needs two marks. The settle check runs before the abandon check. A start that has settled counts as converged rather than abandoned, and FinalPrior runs as on the other exits.

Edge cases follow from this. The first E-step's gain is infinite (from -inf) and is not recorded. A settle value of 0 must leave the run bit for bit identical. A start whose gains shrink too slowly gets no finite bound and goes on to the tolerance. The header needs set_settle with documentation, the new members, and declarations for the split methods. The bootstrap's staged refits can pass the value through, which is why FitStaged probably gains a rules argument.

The test should compare, on a well separated model with tolerance 1e-12, a fit without set_settle against one with 0, which must match exactly in ln_l, n_iter and probs. For settle values of 1e-2, 1e-4 and 1e-6, it should check that the fit converges, stops no later (strictly earlier for plain EM), and ends no higher than the full fit and less than settle below it. SQUAREM may finish before the window fills, so only "no later" holds for it.